When the builder walks the triangle rows it keeps what it knows about each row in three separate per-row arrays: the corner vertices, the faces across each edge, and the edge lengths. So every row costs several scattered memory reads, right in the hot loop the prefetching is meant to feed. It also fills a face-by-row table that nothing appears to read. I want each row's working data kept together and any dead bookkeeping dropped, so the walk uses less memory and fewer cache misses. The triangles, neighbours, centres and callbacks it produces must stay exactly the same.

Today `Builder` keeps `rowCorner_`, `rowAcross_` and `rowSide_` as three parallel vectors indexed by row. Each starts with a dummy entry for row 0, and `createTriangle` pushes one element onto each. The main loop in `run` reads `rowCorner_[row]`. `growEdge` reads `rowAcross_[t][e-1]` and, when it creates a new triangle, `rowSide_[t][e-1]`. `prefetchAhead` walks `rowAcross_` two rows ahead to prefetch mesh faces and one row ahead to prefetch vertex coordinates. `retriangulate` finds the apex in `rowCorner_` and patches `rowAcross_`. Beside these, `faceOfRow_` gets its sentinel, a reserve and a push per triangle, but nothing in this file reads it.

The cost is locality. Handling one row touches the same index in three separate allocations, which means three cache lines where one would do. The comment on `xyz_` ("one cache line, not three") shows that this file has already made the same argument for vertices. For rows I want a single `Row` struct holding `corner`, `across` and `side`. That is two arrays of three ints and one array of three doubles, 48 bytes with no padding, so a row sits in at most two lines and the walk streams through a single vector. I also want to drop `faceOfRow_`. I still need to search the project to confirm nothing reads it before I remove it.

I considered leaving the corner and across data in their own arrays and only moving `side`, since `side` is read only when a new triangle is made. But every row has its corners and across faces read, and the lengths are written in the same `createTriangle` call. Splitting them would keep two streams for little gain. Another option was to put the lengths into the public `tables_`. That would widen the output for an internal shortcut, so I am not doing it. One vector of structs is the simplest layout that matches how the data is used.

The details to keep exact are these. The sentinel for row 0 must stay corners {0,0,0}, across {-1,-1,-1}, sides {0,0,0}, because rows are 1-based and `rowOfFace_` uses 0 to mean "no row yet". The reserve in `run` becomes one call of the same size, `faceCount() + 1`. In `createTriangle` the across order must stay opposite p, a, b, matching edges 1, 2, 3, and the sides must stay {ab, bp, ap}. In `retriangulate`, the rule that edge e lies opposite corner e+1 mod 3 must still index `across` with the position found in `corner`, and it must write through a reference into the vector, not a copy. In `growEdge` I read the side into a local before calling `createTriangle`. That call pushes onto `rows_` and may reallocate, although the reserve should prevent it, and the value is passed by copy anyway.

The `at()` bounds helper stays on every index, so checked builds still catch a bad row. Since `prefetchAhead` only ever looks at rows up to `tables_.count`, and those always have an entry, its conditions stay the same.

A test should pin down that the output is bit-for-bit unchanged. On a fixed set of points the vertex tables, neighbour table and centres should be identical to what the code produces now. Hull edges should still stop at -1. The `triangleCreated` callback should see the same indices in the same order, including stopping early when it returns false. One case should have cocircular points, so that `settleCocircular` and `retriangulate` rewrite the across entry of an existing row and the later walk follows the corrected face.